The dialog program's startup runs through a table of function pointers that a static initializer in the main file installs. Meanwhile the driver and config code, and their tests, include the whole program class. The program should start through the framework's ordinary startup overrides. Shared code and tests should depend only on the application state they actually use.

Today CPPC_uiApp has StartApplication and RunMainDialog, bundled into s_programStartup. The main file assigns that to s_pStartup at static-init time, so only the real program gets them. AdapterSession, AdapterConfig::LocalizeControls and the test fixtures cast AfxGetApp() to CPPC_uiApp, or create their own. They only need flags like m_bLocalized and m_bCardRemoved plus Trace. That is why the hook exists: a test can build the app without running the program.

I'll move those members into a shared app class that the library and tests use. CPPC_uiApp probably derives from it, which still needs checking. Then CPPC_uiApp can simply override InitApplication and InitInstance, and the static hook goes away. The second-copy test then calls InitApplication. It should still see TRUE for the first copy and FALSE for the second, with the first copy's dialog brought forward.

Message boxes need the same split. gwes::InitApplication, called by the program's entry, installs the on-screen presenter. EnsureApplication, reached from the first window, leaves any installed recorder in place.